When a new run starts with the same image size and depth, the trace view snaps back to the whole image and the user's zoom or pan is lost. Their view should be kept across runs of the same shape. It should refit only when the image size or depth changes, or when asked to fit.

Today `CopyTrace` sets `pendingFit_` on every reset. That includes a fresh run with identical geometry and a change only in z1/z2. `DrawTrace` then calls `Fit(Plot::Trace)`, which writes the full ranges. `afterLayout` passes the same flag to `KeepTraceAspect`. So the view is tied to data resets rather than to what the user did. I will replace this with `traceFitted_`, meaning the view shows the whole image. A mouse wheel on the plot clears it. `Fit` sets it. A reset sets it only when `fullWidthUm`, `totalDepthUm`, `n` or `h` differ. `DrawTrace` then just replots.

All range work moves into `ApplyTraceView`, run after each layout. While fitted, it shows the whole image and widens one range if the aspect is kept. Once the user has zoomed, a kept aspect holds the depth range and sets the lateral range to match. Drag-panning probably needs its own hook; I still need to check that. In passing, `RowDepth` was only ever called with an empty `TraceRows{}`, so I will drop that parameter and fix its comment. Tests should check three things. A zoomed view survives a same-geometry rerun. A depth or size change refits. `Fit` restores the whole image.